Each test bench resets the compiler by hand-copying its own list of starting counters before it declares or parses. The lists already differ from one another, so a test can start from a state the real parser never starts from. Tests should begin exactly where a real compilation does.

Right now `DeclareBench::declareAll` sets `tokenIndex` to 0, both slot counters to 1, `namedConstantCount` and `literalCount` to 0, `arraySizes` to ",", `passCount` to 1 and `sweptSlot` to 0 before it loops over `Declare`. It leaves `codeText` and `wordCount` alone. `TokenFixture::setTokens` resets a different set: it clears `codeText`, `wordCount`, `returnScope` and `compilerInt2`, but never touches `passCount`. Neither list is authoritative, and any new counter added to the compiler has to be remembered in every copy. I would rather have one reset in the parser module that both benches call, declared next to `parser()` in its header. Patching each bench separately would only keep the drift going.

I still need to check that the shared reset covers every field the benches currently set, especially `sweptSlot`, `returnScope` and `compilerInt2`. Otherwise the declare tests will quietly start from different values. The test-specific state stays in the fixture after the call: error counts, `lastErrorLine` and output selection. The existing declare and token tests should pass unchanged. A small test could also dirty the counters, run the reset, and check each starting value.